The room server uses the packet types and the line builder from the hall client's foundation code, so the server depends on client code. The shared wire format should come from a neutral protocol module that both sides use. The session key should always be passed in, never left to a silent default.

Today RoomTcpServer::sendPacket takes a hall::STRU_DATA and formats the line with hall::BuildPacketLine, passing the connection's key. The PacketSink interface and the core's dispatch use the same hall types, and the headers include "hall/foundation/roompacket.h". The packet header is moving to protocol/roompacket.h under namespace velmora::protocol. In that move BuildPacketLine and BuildRequestLine lose the empty default for the key, so every caller has to name a key. A namespace alias or a using-declaration would keep this building, but it would keep the server tied to the hall name. Renaming at every use is cleaner.

In this file only the sendPacket signature and the BuildPacketLine call change. The queueing, the kMaxQueuedBytes drop and the wasEmpty logic stay as they are. The override in the TCP server header, the PacketSink declaration, the test client and the client tests must change with it. Any client test that relied on the default key now has to pass one, such as HallContext's EncodeKey. Tests should pin down that scrambled lines still round-trip with that key.